The parameterized placement tests (PlaceLimits) report their cases only as numeric indices, and when one fails, gtest prints the parameter as an unreadable byte dump. Failures are therefore hard to connect to the case that caused them. Each case should appear under a readable name taken from its description, and its parameter should print as that description, in line with the other parameterized suites.

Right now the PlaceLimits instantiation passes only the list of PlaceCase values. Gtest therefore names the instances by index, such as KeepsTheTopLeftAndClampsTheSize/0, and with no printer for the struct it falls back to a raw byte dump. Every PlaceCase already carries a `what` description ("below minimum", "maximum wins" and so on), so the readable name is available. A PrintTo overload for PlaceCase that writes `what` fixes the failure output. A name generator fixes the test names, but gtest accepts only alphanumerics and underscores in names, and the descriptions contain spaces. I'll add a small helper, testName, that keeps only the letters and digits. I pass the character through unsigned char before isalnum so that any high byte stays well defined. That means adding <cctype>, <string> and <ostream>.

I could use the index-based "Case" naming that the font suite uses, but the descriptions here are unique and meaningful, so deriving names from them is better. The other suites get matching printers and generators at the same time. Names must stay unique: "belowminimum", "abovemaximum", "invertedrectangle" and "maximumwins" are distinct. Any case added later must not collapse to a duplicate or an empty string, or gtest will reject the instantiation. The check is that the suite lists the cases under these names and that a forced failure prints the description.